The daily visit handlers and the story-chain dispatcher decide what to trigger by comparing the story stage against bare numbers such as 0, 1, 3, 5 and 6. Nothing says which point in the Cherry/Bromus chain each number means, so the checks are hard to read and easy to break if the chain gains or reorders a step. I want these checks to name the stage they mean, using stage names the rest of the chain code can share. Which event fires at each stage must stay exactly as it is today.

Today `BromusAndCherry` starts the ordinary visit when the chain is resolved or `story_stage == 0`, and the ill visit when `story_stage > 3`. `Narf` picks the lasagna event only at stage 6. `StoryChain` moves stage 0 to 1 once `contests_won` reaches `kChainStartWins` and the chain is unresolved. For stages 1 to 5 it indexes `kByStage` with `story_stage - 1` and returns before `Passersby`. Each number carries meaning that only a reader who knows the chain can recover.

I will use named stage constants, probably kept in a chain-stage header under events/chains so other chain code can include them: `kStageNone` for 0, `kStageCherryAlone` for 1, `kStageCureTold` for 4, `kStageQuest` for 5 and `kStageLasagnaAsked` for 6. I need to confirm those values when I define them. The ill-visit test becomes `>= kStageCureTold` rather than `> 3`. Naming the first stage from which the ill visit applies reads better than naming the stage just before it, and for an integer stage the two are the same. The `kByStage` index subtracts `kStageCherryAlone` instead of 1. That keeps the five-entry table aligned with the range `kStageCherryAlone..kStageQuest`, as long as that range still holds five stages. I keep the constants as plain integers rather than an enum class so the existing `>=`, `<=` and subtraction on `story_stage` still compile without casts. Any other code that compares `story_stage` to literals should probably move to the same names; that still needs a look.

Tests should pin the behaviour down stage by stage. Stage 0 starts the Bromus/Cherry visit, and so does any stage once the chain is resolved. Stages 1–3 start no visit there, and 4 and above start the ill visit. Narf gives lasagna only at 6. Stages 1–5 start the matching `kByStage` event and skip passersby.